The job-file tests check one thing twice: that a file ending right after its supports, with no text list, still loads. A dedicated test and the every-truncation sweep both cover it. The support-engine tests have the same kind of overlap for the lift rule. The suites should state each behaviour once, with comments that say where it is covered, so they stay easy to maintain.

Today fileEndingAfterSupports_loadsWithoutTexts builds a two-layer squareJob, chops the trailing four bytes (the zero text count), and checks that the file loads with no texts and two stored layers. everyTruncation_failsCleanly already builds a job with one text, works out withoutTexts as the full size minus 4 minus the streamed "text" string, and loops over every shorter size. Its comment says only the whole file and the file without its text list are complete, so that size is probably expected to load. That makes the dedicated test redundant. The one thing it checks that the sweep may not is the loaded content: empty texts and storedLayers. I still need to confirm that the sweep's success branch checks enough before I rely on it alone.

I'll delete the slot declaration and the test body together and rewrite the sweep's comment so it names the case outright: a file that ends after its supports. That way the coverage is plain to see where it now lives. In the support-engine tests I'll drop lift_notForAModelHighEnough the same way. That file's header comment must then say the lift rule is covered with the model copy, and it should no longer list the lift among the front's topics.